Building a free-move zone's walk grid takes too long and too much memory on big floors. The per-cell wall lookup costs as much room as the region labels even though only cells near walls have any walls. A large grid should build faster and use less memory, and rebuilding into an existing grid should stay exactly as correct as building a fresh one.

Today the walls of the grid are kept in mWalls, border pieces first and then this zone's blockers. Each cell's walls are found through mWallStart, which holds one start per cell, so cell i holds entries mWallStart[i] to mWallStart[i + 1] - 1 of mWallsOfCells. On a grid of millions of cells that start array alone is as large as the region labels, while most cells touch no wall at all. I want an index that costs room only near walls. Keeping one start per row is still cheap, because there are only size.y + 1 of them. Each entry then stores the cell (mWallCells, sorted in cell order) next to the wall. A lookup finds the row with mWallRowStart and searches that row's cells, probably with a binary search since they are ordered.

Every place that fills or reads mWallStart needs a look, as do clearing on rebuild and loads that keep the stored grid. A cell can touch several walls, so its entries repeat the same cell. The rows at the grid's edge and rows with no walls must give empty ranges. A test should check that a zone rebuilt over an older grid gives the same flags, regions and adjacent steps with costs as a fresh zone. That includes grids that grow or shrink and grids read from a block.